In fleet mode, when another program holds the archive for writing, the first download that cannot be archived is reported red and the log says it is kept in memory. A second device downloaded while the archive is still held only waits silently behind the first one. Its status is not marked as not archived, and the log never explains why. Every held download should be reported red with the archive's reason and logged once as kept in memory. Fleet operators watch each device and need this.

Today, `Keep` moves pending downloads into `held_`. It calls `StoreHeld` only when `retry_` is not active, because a download behind one waiting for a retry must wait too so the archive keeps its order. `StoreHeld` reports and logs only for the one download it just tried (`next`): it computes the problem text, calls `Report(..., false, problem)`, and writes the "kept in memory" line if `next.Told` is false. So a download that arrives while the retry timer runs is appended to `held_` and nothing is said about it. Downloads already behind `next` when the store fails are not told either.

I will remember the refusal reason in a worker-thread member, `heldBecause_`, set when `KeepDownload` fails. On failure, `StoreHeld` then reports and tells every entry in `held_`, not just the front one. In `Keep`, when the retry is active, the newly held back entry is reported with that same saved reason. I move the once-only log line into a helper, `TellHeld`, which both paths call, so the `Told` flag still prevents duplicate lines on later retries. I prefer this to calling `StoreHeld` from `Keep` regardless of the timer. That would retry the archive on every new download and break the wait-then-retry rhythm.

The edge cases are about the `Told` flag. Repeated failed retries must not repeat the log line, and the `Report` call now runs for every held download on each failed retry. A test with two devices while the archive is locked should check several things. The second status must read "not archived", `Waiting()` must be 2, and the "not archived yet" message must appear exactly twice. After the lock is released, both downloads must be logged as "now archived" and the archive must hold 9 records.